Every write in the people database repeats the same begin/commit/rollback boilerplate, and some writes ignore a failed statement prepare instead of reporting it. I want each change to roll back on any error and report failures the same way.

Today migrate, addMany, update and remove each call begin(), wrap their work in try, commit, and on any exception roll back and rethrow. Probably markOpened does the same. Only addMany checks the result of q.prepare and calls fail. update and remove discard it, so a bad statement only surfaces later at exec. The copies invite exactly that kind of drift. I'll declare three private helpers in the class. inTransaction takes a std::function and owns begin, commit and rollback. prepare builds the query on connection_ and fails consistently. change runs one statement with a QVariantList of values as its own transaction. That needs QVariantList included and QSqlQuery forward-declared in the header.

I prefer a callable over a RAII guard object because it keeps commit explicit and needs no destructor that might throw. The edge case is update's PeopleError when numRowsAffected isn't 1: it must still roll back. Tests should cover that, a failing insert partway through addMany leaving nothing behind, and migration version bumps staying atomic.